Event files whose names contain letters that Windows-1252 lacks, such as "Ritt łódź.pat", must work through the whole round trip. That means saving, making the backup copy in a backup folder whose name has such letters too, opening the file again and saving it once more. The program keeps its text as Windows-1252, and it must never push the file's name through that text, or the letters would be lost.

Event text in this program goes through AnsiString via FromQString and ToQString, which is Windows-1252. Paths take a separate route. The load and save code turns the QString into bytes with QFile::encodeName and back with QFile::decodeName. I am moving those conversions to QStringToSystemPath and SystemPathToQString so that a data folder named in Latin-1 keeps its exact bytes. I am also having SaveUnderNewName hand the dialog an offered name. For a new event, that name comes from the title through FileNameOfTitle and AnsiString. Once a name has been chosen it is FileName itself, and SetFileName records that file's folder. Either step could slip the event file's own name through AnsiString. If it did, ł, ź and Ł would be lost, while ó would survive because Windows-1252 has it. The window title and FileName would then point at a file other than the one on disk.

So I want a FileNames test that pins the whole path. Give the title, turn backup on with a folder named "Sicherung Łódź/", and answer the save dialog with "Ritt łódź.pat". The file must then exist both there and in the backup folder, and the window title must carry the exact name. Next, make a new event and open the file again. The title, the starter count and FileName must come back unchanged. Finally, edit the title and save. The event must no longer be marked modified, a "Ritt łódź.bak" must appear, exactly two dialogs must have been shown (save-as and open), and no message box may appear.